On a Windows machine without libusb-win32, the USB transport gives the user no clue about why no Tavrin is ever found. A missing libusb0.dll should be reported plainly, naming the DLL and the libusb-win32 package. This should happen once, not on every connection attempt. The program must carry on as if no device were present, with no crash and no repeated noise. Users should also be able to ask the command line which Tavrins the system's libusb finds, by running `vaskel-cli usb`.

Today the USB layer sits on a UsbApi interface. The test fake is FakeUsb, and SystemUsbApi() is the real implementation. When the system library cannot be loaded, nothing on that interface can say so. A missing libusb0.dll therefore looks the same as an empty bus, and the user cannot tell "no device plugged in" from "no driver installed". I want the API to carry its own reason for being unusable. That lets the transport and the new `usb` command report it without knowing how loading works.

So UsbApi gets a LibraryProblem() that returns an empty string when all is well and a readable sentence otherwise. For the system API, that sentence must name libusb0.dll and libusb-win32. I keep the rest of the API working in that state instead of throwing. usb_init should not fail, and the find calls return 0. usb_get_busses and usb_open return null, usb_claim_interface returns a negative value, and usb_strerror gives back the same problem text. With that in place, the transport's existing "no device found" path handles it naturally.

In TUSB_Communication, Connect() should pass the problem to the Trace callback only on the first attempt, since Connect may be retried many times. Connect must still return 0 and leave Connected() false. The tests pin exactly that. A fake whose LibraryProblem is non-empty is connected twice, and the trace must hold that message exactly once. A second test runs against SystemUsbApi and skips when the library is present. Otherwise it checks the wording and every degraded return value, including that usb_strerror equals the problem. The CLI command that lists devices is registered alongside, and should probably show the same message.